The benchmark source and several test and source files around it have drifted from the project's formatting style. Their includes are not in sorted order, some lines run past the formatter's column limit, and a few wrapped expressions and arrays are laid out by hand. Any run of the formatter over these files therefore produces unrelated churn in later changes and makes real edits harder to review. I want these files brought into line with the formatter's output so that a format check over them comes back clean, with no change at all to what the code does.

The benchmark file does what it should. It scans list columns through a Statement over a SELECT, measures deletions with a Prompt stub called YesToQuestions, and prints stall, ratio and scale tables with printf. The trouble is only in the layout, which is not what the formatter would produce. The include block lists bench_support.h ahead of app/forms.h. It also has category_tree.h and mainform.h ahead of book_list_panel.h and category_panel.h, and QFileInfo ahead of QEventLoop. Several statements run past the column limit: the Statement construction with its long SELECT literal, the one-line errorReport override, the last arguments of the PrintStall printf, and the second printf call in Ratios.

I am not going to hand-tune any of this. I will let the formatter's rules decide. In the include block, that puts bench_support.h after app/forms.h, purely by alphabetical order rather than as a leading "own" header, and it moves the two main_window headers and QFileInfo to their sorted places. Too long for one line, the errorReport override breaks out into a normal braced body, even though its siblings stay as one-liners. The Statement call moves its QStringLiteral onto its own indented line. The Ratios printf goes to a hanging-indent form, with the qPrintable(...arg().arg()) chain kept on one line. The names array is laid out as an aligned two-row table. Arguing with the formatter line by line would just bring the drift back on the next run.

I need to check that the reflow changes no text. The split string literals have to join up exactly as before. In the SELECT, each continuation fragment still begins with its leading space, so the concatenated query is unchanged. The printf format strings and their argument order must also stay the same. "the same click right after the root" just moves to the next line, and the MISSED condition is untouched. The keys and names arrays keep their six entries in the same order, so the columns still pair up.

Reordering includes is the one part that could in principle change how the file compiles. That would happen if a header quietly relies on something an earlier include brought in. Moving bench_support.h after app/forms.h, and category_tree.h and mainform.h later, could expose such a dependency. So the build has to confirm that each header still stands on its own. If one does not, the right fix is to give that header its own includes, not to pin the order by hand.

The same pass goes over the files that share this drift. The other benchmark has the same main_window include order and an overlong Statement and std::sort lambda. The list-columns source has its kSourceColumns table realigned. The book form tests have QLocale out of order and several overlong EXPECTs and range-for initializers. The transfer tests have trailing comments that need aligning and long case rows that need wrapping. Doing them together leaves a single formatting-only step rather than stray churn mixed into later work.

No behaviour changes, so no new test is called for. What needs pinning down is that everything still builds and the existing form and transfer tests pass unchanged. The benchmarks should still run and print the same table layouts, and the formatter run in check mode over these files should report nothing left to change.